After a search in the main window, the selection labels are always rewritten, even when the search ticks no rows. After Select None, a fruitless search should leave the size label showing "0 (0MB)". Labels should change only when the search actually ticks something.

Right now mnuSearch_Click shows the search dialog. If the search text is not empty, it runs model_->search and then calls updateLabels every time. That means a search that selects nothing still rewrites the labels. After Select None the size label reads "0 (0MB)". An unconditional refresh probably produces a different text, so a search that finds nothing changes what the user sees.

I'll take grid_.SelectedCount() before the search and again after it. I'll call updateLabels only when the count differs. I prefer this to branching on the found flag, because found says whether a match exists, not whether the tick state changed. The "nothing found" message and enableAfterSelection stay as they are. One edge case I can't yet rule out: a search that unticks one row and ticks another would keep the same count and skip the refresh. I still need to check whether search can ever untick rows. A test should run Select None, then a search with no match, and check the size label still reads "0 (0MB)". A second test should check that a matching search updates the labels.